In `settleTimedChanges`, the time left before the real deadline can go negative, and each of its two `runUntil` waits separately clamps it to zero. I want that bound made non-negative once, where it is computed, so both waits plainly share it and no later wait can forget the clamp.

Each pass of the loop casts `deadline - steady_clock::now()` to milliseconds as `left`. Once the real deadline has passed, that value is negative. Both waits guard against this by wrapping `left` in `std::max(..., milliseconds::zero())`: the wait for `quiet(loop)` and, when there is no skipping clock, the wait for `loop.now()` to reach the next one-shot. The guard is written twice. A third wait added later could easily pass the raw, possibly negative value.

I'll take the max with zero where `left` is computed and pass `left` directly to both `runUntil` calls. Behaviour stays the same: both calls already received the clamped value, `left` is still computed once per iteration, and both waits still get that same budget. The `return false` paths and the `horizon` check are untouched. No new test is needed here. The existing settle tests should still pass, and the run-loop work on sleeping past a task due never is covered by its own test.